When the runtime exits, the Qt application object that the framework creates on its own is never deleted. It simply leaks until the process dies, and so do any windows still open. Qt's teardown and any cleanup that hangs off it never run in an orderly way. At exit, the framework should tear down the application it created itself. It must leave alone an application that the host process supplied.

Today EnsureApplication checks QCoreApplication::instance(). If there is none, it news a QApplication from static argc/argv and drops the pointer, with a comment saying it lives until the process ends. RuntimeExit only resets the presenter and returns the exit status. Nothing ever destroys the QApplication, so Qt's shutdown never runs cleanly before static destruction and process exit.

I'll keep the pointer in an anonymous-namespace variable when EnsureApplication creates the instance. A new EndApplication then deletes it, but only if it is non-null and QCoreApplication::instance() is still that same object. That way an application the embedding process made is never touched, and a second call does nothing because the pointer is cleared. I'd rather take this ownership route than switch to a static QApplication. A static would be destroyed at an uncontrolled point during static teardown, probably after things it depends on, and it couldn't tell "ours" apart from "theirs".

RuntimeExit must call this after the presenter is reset. Windows should be discarded first (detail::DiscardAllWindows), so no widgets outlive the QApplication they belong to. The header needs a declaration with a short comment. While I'm in these files, the formatter reflows some switch cases and include order; those are cosmetic only. A test should confirm three things: an application created by EnsureApplication is gone after EndApplication; a pre-existing QApplication survives it; and a repeated call is harmless.